Two benchmark sources each define their own identical helper that draws random lottery numbers. If the drawing rule changes, the copies can drift apart and the benchmarks would no longer compare like with like. I want one shared definition that both benchmarks use.

In this benchmark, and in another one that saves draws with SaveDraw, `RandomDraw(std::mt19937&)` is written out twice, word for word. It fills an array of `kHighestNumber` values starting at 1 with `std::iota`, shuffles it with the caller's generator, and copies the first `kDrawNumberCount` into `DrawNumbers`. Nothing keeps the two copies in step. I will move the function into a shared bench header, `RandomDraw.h`, and put it in namespace `bench`. Each file then pulls the name back in with `using bench::RandomDraw;`, so the calls in the files do not have to change. The namespace keeps the name from clashing with anything else in the project.

The behaviour must stay exactly the same. That means the same pool, the same shuffle order for a given seed, and the same count taken from the front. Otherwise seeded runs would produce different draws than before. The new header has to include what the function needs, which is probably `<algorithm>`, `<array>`, `<numeric>`, `<random>` and the header that defines `DrawNumbers` and the constants. It also needs to be defined `inline` so the two benchmark files can link together. I should check whether the bench build needs an include path so it can find the header. A quick check worth pinning down is that one fixed seed gives the same numbers as it did before.